Drawing the stage is wasteful. Every frame, DrawStage draws every cell of the block grid, and the platform then throws away whatever lands off the window. On a wide world this means thousands of draw calls per frame for a screen that shows only a few dozen cells. That is costly now that frame time is being measured against its deadline. The stage should draw only the cells whose pictures can reach the visible screen. The result must be pixel-identical to the old output for any camera position, screen shake, or tile picture that spills past its cell.

DrawStage works out the grid origin from the camera and shake. It caps rows and columns at BlockRows and BlockColumns, then loops over every one of them, skipping empty or out-of-range codes and calling DrawImage at originX + BlockSize*j, originY + BlockSize*i. Correctness depends entirely on the platform's clipping, so the cost grows with the world instead of the screen. A cell's picture does not have to stay inside its BlockSize square. A tile image can be larger, so it can reach right and down into the screen from a cell that starts off the left or top edge.

I plan to compute a half-open range of visible cells, once for rows and once for columns. Cell i starts at origin + size*i and extends up to extent pixels further. The first useful index is the smallest i where origin + size*i + extent > 0. The end is one past the last i where origin + size*i < screen. I'll get a first estimate by division and then correct it with short while loops, because integer division truncates toward zero and origins can be negative. I'll do the arithmetic in int64_t, since TruncToInt only bounds the offset to FarOffScreen. Both bounds are clamped to 0..count, and end is never below first, so a camera far off the grid gives an empty range. Using a fixed BlockSize margin would be simpler, but it would silently drop oversized tiles. Instead the extent comes from the largest TileImages size, starting from BlockSize and skipping images whose size query fails.

It is cheaper to walk every tile image each frame than to do thousands of draws. I should confirm that GetImageSize returns nonzero for unloaded (-1) handles.

The test needs a headless screen. In it I'll make one tile 80x80 and another 110x110, which reaches 30 pixels past its cell, and fill the grid with a sparse pattern of both. I'll set BackgroundImage to -1 and try several cameras: at the origin, at a fractional position, far negative, beyond the world's end, and with positive and negative shake. For each one I'll compare the screen from DrawStage with a reference that draws every cell at GetBlockOrigin over WorldWidth / BlockSize columns, which is how the stage was always drawn. Afterwards it restores the tiles, grid and background.